Under Wine, the hardware monitor panel is slow on every sample step. Each of its four plots takes a drawing context of its own window to show the new sample, and each of those costs a round trip to the window system. The periodic repaint of the thin strips under the plots' last columns also goes out once per strip. I want each step to show the new sample in all four plots at once, for less cost. The strip repaint must not change what the plots show. A minimised panel must keep sampling and show those samples when it is restored.

At present `Sample` calls `AddPoint` on each plot with redraw TRUE. Each plot then opens a `CClientDC` on its own window and paints itself. With the readouts and the main window also taking contexts between the plots, the plots seldom hit Wine's small cache of recent window contexts, so each one probably costs a round trip. After enough ticks, `InvalidateLastColumn` invalidates each plot's one-pixel last-column strip in the panel separately, with erase TRUE. The panel does not clip its children, so skin erased there can be drawn over a plot and stay visible until that plot's next sample.

My plan is to add the samples without redraw and then paint all four plots through one client context of the panel. Each plot draws at its own place by shifting the viewport origin, which needs a new method on the plot. The strips become a single region and one `RedrawWindow` call with `RDW_NOCHILDREN`. If building the region fails, I fall back to one redraw per strip. The panel's background erase skips the plot rectangles, because the plots cover all of their area whenever they paint. I also keep each series' pen from paint to paint, and reset it whenever `SetGrid` changes the blend, since a stale pen would show the old colour. When the panel is hidden or iconic, `PaintPlots` returns early. The samples are still stored, so the plots' own paint on restore should show them.

The tests should cover both of these behaviours. In the first, I set the fan level, put the temperature at 30 and then at 60 over twelve timer steps, and check that the newest temperature row is `RowOf(25)` and then `RowOf(50)` once the rise has moved on. At each step I capture every plot, force `RDW_UPDATENOW | RDW_ALLCHILDREN`, and expect identical pixels. In the second, I minimise the panel, tick three times at 60, restore it, and expect the newest row to be `RowOf(50)`.